Sequence synthesis needs to hold up against odd input and match the board exactly. Durations far beyond what the fields allow, such as a pasted value, must never become negative sample counts. The sequence should instead be refused as too long to play, with the number of samples given. A character outside ASCII has to count as one silent digit, however many bytes its encoding takes. Rendered samples must agree with the board's decoder, which is tuned to the 15-digit value of 2π. Round-half-to-even must hold for the pause count as well as the digit and gap counts.

CalcSampleCounts turns three durations in seconds (digit, gap and pause) into 32-bit sample counts at the 8000 Hz rate, so 0.05 s gives 400. Halves already round to the even neighbour. The current test checks this only for digit and gap, with 400.5 going to 400 and 401.5 going to 402. The pause is checked only at a value that is not a half. I want every half case run through all three counts, so that none of them quietly rounds half up. The test will pass the same seconds to all three and compare each count against the even result. It will also record the half-up value, so a failure explains itself.

The larger gap is range. A duration like 1e300, HUGE_VAL, or even 3e6 seconds gives a sample count far beyond INT32_MAX. Converting that straight from double to int32 is undefined and in practice can wrap into a negative count, which then poisons length arithmetic further on. The conversion has to saturate at INT32_MAX, and that clamp must be applied before the cast, not after it. Saturating is better than rejecting inside CalcSampleCounts. RenderSequence already refuses lengths beyond its limit, so a saturated count flows into that check. The user then sees "The sequence is too long to play: 6442450944 samples." and not a silent wrap. That total only stays correct if RenderSequence sums the segment lengths in 64-bit arithmetic, which I still need to confirm.

Next, silent characters. Characters without a tone already become silent digits, as "1E2" and "1a2" do. But a UTF-8 character such as é (two bytes) or a four-byte emoji is probably being walked byte by byte today, giving several silent digits. The sequence walker should treat a lead byte and its continuation bytes as one character. The test then expects the same 2005-sample render as "1E2", with silence across the middle digit and its surrounding gaps.

Then there is the constant. The board's decoder was tuned to 2π written as 6.28318530717958. Near the end of the longest sequence, a full-precision 2π rounds a few samples one lower, so kTwoPi must hold the 15-digit value, and every place that computes a step must use it. I will pin three samples around index 90,000,000 through SampleAt with LowFrequency('1') and HighFrequency('1'). I will also check that SequenceSegments produces w1 and w2 exactly equal to 697 and 1209 times 6.28318530717958 over 8000.0. Exact equality is intended here, because the renderer and SampleAt must agree bit for bit, and a hidden use of M_PI or a long-double 2π elsewhere would otherwise slip through.

For the pause-only check, CalcSampleCounts(0, 0, 9.999) should still give 79992. I am keeping that value so that clearing the other two durations does not change how the pause is computed.

Other test files change alongside this work, covering board-link timing, atomic file writes and field key rules, but they are independent of the synthesis code. Here the tests need to pin down four things: half-even rounding in all three counts, saturation with the exact refusal message, one silent digit per non-ASCII character, and the exact 15-digit 2π in both SampleAt's reference values and the renderer's steps.